The identification tab builds its rows by reading card files at hard-coded byte offsets: the chip (ICC and IC) files, the application identification and the card identification. The holder panel, the count rows and the control activity view repeat the same offset reading, so one layout is written down in several places with nothing to keep them in step. I want the views to take named fields from one shared decoding of each card file, so that a layout is defined once. Everything shown on screen must stay exactly as it is today.

Right now the three row writers in this file take raw `Bytes` slices and pick values out by position. `WriteChipRows` reads the clock-stop byte at 0 of the ICC file, a big-endian serial at 1, the month, year, type and manufacturer bytes at 5 to 8, an 8-byte approval number at 9, the personaliser byte at 17, a 5-byte assembler id at 18, and the IC identifier as two bytes at 23 and 24. From the IC file it reads bytes 0 to 3 and 4 to 7. `WriteApplicationRows` takes the card type at 0 and the structure version as two bytes at 1 and 2. `WriteCardIdentificationRows` reads the nation at 0, the card number at 1, the authority name at 18, and three dates at 53, 57 and 61. The holder panel reads the same 57, 61, 18 and 1 offsets from `EF_Identification`, so the knowledge is duplicated, and a mistake in one copy would not show up in the other.

I'll have each writer decode its file once into a record with field names that follow the specification: `clockStop`, `serialNumber`, `cardApprovalNumber`, `icIdentifier`, `cardIssuingMemberState`, `cardExpiryDate` and so on. Offsets then live only in the decoders. The holder panel, the count rows and the control activity view move to the same records at the same time, so the offsets stop being spread around the views. I'm not wrapping the offsets in named constants inside this file. That would still leave each view doing its own reads, and the holder panel needs the same fields anyway.

The output has to match byte for byte. The two-byte reads printed as "0x%.2x%.2x" become one 16-bit value printed as "0x%.4x", and the four single bytes of each IC field become one 32-bit value printed as "0x%.8x". Those give the same text only if the decoder puts the bytes together big-endian, which is the order the old format printed them in. The zero padding in the width also keeps leading zero bytes visible. I need to check that the decoders for `icIdentifier`, `icSerialNumber`, `icManufacturingReferences` and `cardStructureVersion` really build the value that way. The serial-number line keeps its mixed format: `%u` for the 32-bit serial, then hex for month, year, type and manufacturer.

The application record has a complication. Its later fields depend on the card type, and other code decodes it with the type so it can reach the counts and the calibration records. Here I only need the type and the version, which sit at the same place on every card type, so I decode with `kCardNone` and add a comment saying why that is fine. Text fields have to keep their old handling. The authority name on this tab still goes through `TrimmedText` and the card number through `FixedText`, now taking the field slice directly instead of slot, offset and length. I still need to look at whether those overloads decode and trim the way the offset versions did.

Short or empty slots are the edge case. The old code relied on whatever `U8`, `U32BE` and `FixedText` do past the end of a slice. The decoders should behave the same way, with zero or empty fields and no failure, because a card that was never read still passes through these writers. I should check that for each decoder and not assume it.

For tests, I'd feed a known ICC, IC, application and identification image through these writers and compare every row with the current text. The image should include values with leading zero bytes, such as an IC identifier of 0x0012, an authority name with trailing padding, nonzero dates, and an empty or truncated slot. A second case should decode application bytes under each card type and confirm that the type and the version come out the same under all of them.